The framework has no exception type for archive or serialization errors. Code that stores or loads objects needs one: reading past the end of data, an unknown class, a bad object reference or an unreadable schema. The error should carry a cause and an optional file name and produce a readable message, like file errors do.

Today the exception header declares CException-derived classes such as CFileException, with a cause, an optional file name and a GetErrorMessage override. It also declares AfxThrowMemoryException and AfxThrowFileException. Serialization support is arriving (DECLARE_SERIAL, IMPLEMENT_SERIAL, CObject::Serialize, ar.ReadObject), and its failures have no fitting type. Reusing CFileException would misstate the cause, because a bad class or a bad schema is not an OS file error. So I am adding CArchiveException with MFC-style cause values from none through badSchema, a file name, and an AfxThrowArchiveException helper. The helper throws a heap-allocated object, the same way AfxThrowFileException does.

In the message text, a cause outside 0..badSchema falls back to genericException, so a stray value cannot index past the table. When a file name is set, it is put in front of the message. A test should pin down the text for each cause, the fallback for an out-of-range cause, and the file-name prefix.